Table cells do not yet take part in list numbering or in focus handling the way other sub-documents do. A cell inside a table needs to report the document's list markers only when its table is actually inserted in a live document, not while it is held for undo. A cell also needs to remember which nested sub-document or item inside it has focus, release that focus cleanly on deselection or teardown, keep the table informed about the focused cell and item, and have the table refresh its coordinates when the cell's coordinates change. Without this, focus and numbering in nested tables go wrong.

Today the cell data class has a constructor, a destructor that resets Background_ and then calls Clear() itself because overrides no longer run from the base destructor, and helpers such as ContentHeight that defer to the active editor's document. It inherits list-marker lookup and focus bookkeeping unchanged from TRVItemFormattedData. So a cell either answers markers in the wrong place or answers none, and it keeps no record of a focused sub-document, which a table cell, being a container for nested items and tables, has to hold.

For markers, the rule I want is that a cell answers only while it is really part of a document. If UndoHolder_ is set, the cell sits in an undo record and must return nothing. It also returns nothing when there is no table, no parent data, or the table's State lacks rvtsInserted. Otherwise I delegate to the parent's GetMarkers instead of keeping a list here. That way a cell in a nested table whose outer table is itself outside any document also answers nothing, because the chain of parents decides.

For focus I keep FocusedSubData_ and FocusedSubItem_ on the cell. AssignFocusedSubData first tells the table through FocusCell, calls the base, releases any different previously focused data, then stores the new pair. UnassignFocusedSubData only acts when the data given is the focused one or that one's active data. It clears both fields after calling the base and before deselecting or calling FocusLost, because the item's FocusLost may call back into this cell. Only after that does it deselect the active data, and it skips that step while the cell or the parent control is being destroyed. ReplaceFocusedSubData swaps the pointer and drops the item when it is given null.

Deselect without a specific item should release this cell's focus in the parent. I look up the table's parent data, and when it is formatted data whose GetFocusedSubData is this cell, I call UnassignFocusedSubData. That can lead back into Deselect, so a Deselecting_ flag, reset by a small scope guard, stops the recursion. The destructor sets Destroying_ first so that Clear and any deselection during teardown do not reach into the parent. A guard object seems better here than a bare set and reset, since it still clears the flag if something throws.

Two smaller hooks round this off. SetFocusedItem also tells the table through CellHoldsFocusedItem. NotifyCoordsChanged asks the table to RefreshClientCoords against its parent data, so embedded controls move with the cell. The header needs the new members, with Destroying_ and Deselecting_ starting out false, and the table needs FocusCell, CellHoldsFocusedItem and RefreshClientCoords. I still have to check that the base class declares these methods as virtual and what exactly ParentControlDestroying checks.

Tests should pin down several things. A cell in an undo holder, or in a table not yet inserted, returns null markers. Focusing a nested item and then deselecting the cell clears the parent's focused sub-data and calls FocusLost once. FocusLost that calls back into the cell does not recurse or fire twice. Destroying a cell that holds focus does not deselect through the parent.